A material row using the K-theta model can hold coefficients, such as a very large K2, that make K1·θ^K2 overflow at the bulk stresses the design starts each layer from. The design then fails to compute the modulus. The editor and the design should refuse such K1 and K2 up front.

The header already declares AsphaltModulusWithinRange, which checks that the asphalt model's modulus can be computed. It also declares BulkStressFromThickness, which gives the empirical starting bulk stress. Nothing does the same check for the K-theta model. A K2 of 1e30, or a power of 17 at about 201 kPa, lets ResilientModulus overflow whatever MRMin and MRMax say. I am adding a sibling predicate that takes only K1 and K2. It reuses kAsphaltModulusExponentMax as the 10^38 ceiling, so both models refuse at the same single-precision-sized limit.

θ^K2 is monotonic in θ. So I only evaluate at the smallest and largest stresses, taken from the ends of the empirical curve's pieces, and do not sample every thickness. Non-finite K1 or K2 is refused. A hugely negative K2 gives a modulus near zero, which MRMin raises, so it should pass. Tests should cover those cases, confirm that accepted pairs give a finite modulus across thicknesses, and check that a refused K2 makes ResilientModulus report an overflow. The editor's checks probably need to call the new predicate.